The main window's caption never shows which fiscal year is open. This means a user who changes or creates a year has no visible confirmation of the switch. The title should read "Lavanderia Mr. ZANFO - Esercizio 2024", with the current year, and update as soon as the year changes.

Today impostaDataModule only stores the data module and wires mostraParametri, so the caption stays at whatever it was set to elsewhere. Nothing reacts when the year changes. The data module already emits annoCambiato. I'll connect that signal to a new private slot, mostraEsercizio, which rebuilds the title from AnnoCorrente(). I'll also call the slot once right after connecting, so the title is correct from the moment the module is attached, not only after the first change. Relying on the signal is better than updating the title by hand in each year menu action (Cambia, Crea), because any future path that changes the year is covered too.

The edge case is an empty year, before any year exists. In that case the title falls back to plain TitoloApplicazione instead of a dangling "Esercizio". The header needs the declaration. The tests should pin the exact title after attaching a module with 2024, after Crea moves to 2025, and after Cambia selects 2023.